The flashwright host currently only echoes the joined command line back and exits, so none of the switches do anything. It should interpret them the way the real tool does. /C clears the persistent registry and reports it, and a U modifier makes the action quiet. Running with no switches opens the main dialog. The host's end-to-end tests must keep proving that the arguments are joined into one command line and that the default module is created on demand. They can no longer check for the echoed text.

Today the host test runs flashwright with "/FU", "/u", a path and "/rc1000" and expects exit 0 with the quoted, blank-joined command line on stdout. That check only works while the program echoes its input. Once switches are actually executed, the echo is gone, so I need a behavioural way to show the joining still happens. The cleanest probe is the quiet modifier. Passed as two arguments, "/C" and "U" are joined with a blank, so U is no longer attached to /C. The clear should then say "Registry successfully cleared" on stderr. A single "/CU" is quiet and should print nothing containing "Registry". Both runs go through the console UI so the output can be read from stderr.

Exit codes change meaning. A command that leaves the program running falls through to the main dialog, and that dialog closes with exit 1 when its input ends, so 1 is what these tests should expect. A restart, by contrast, ends the process with 0, as the new command tests assume. For the default-module test, running with no switches now opens the main dialog. I run it with the console UI and no input and expect exit 1. I keep the check that the module ini is created, plus the typo-path part that follows.

The detailed command behaviour belongs in its own test file and stays out of here. That covers /fu saving into flash, /c invalidating, cold restart timing, and unknown-switch warnings. This host test should pin down only argument joining and on-demand module creation.